Searches that ask for only the top few matches still rank every candidate. On a snapshot with many matches, a small top (the default human view, for example) pays for a full sort whose tail is thrown away. The types table needs no ordering at all but still sorts every match. I want these searches to do only the ordering the output needs. The kept entries, their order and the by-path tie-breaking must stay exactly as they are today.

Right now searchFiles fills `order` with every candidate index and `std::sort`s all of it by `rank`, largest first. Only after that does it compute `keep` from `query.top`, and then it walks runs of equal rank that reach into the kept part so it can order them by path. So a top of ten over a huge candidate set costs a full sort. In types mode the caller leaves `query.top` unset, which means keep everything and sort everything, even though the table only needs the matches. My plan is to compute `keep` first. When it is zero, `order` stays empty. When it is smaller than the candidate count, I use `nth_element` to put the keep-th largest in place and then partition every index whose rank is at least that one to the front. Only that prefix gets `std::sort`ed.

A plain `partial_sort` of the first `keep` is not enough. The path tie-break needs the whole run of entries that tie with the last kept one, and some of those can fall past `keep`. The partition pulls all of them into the sorted prefix, and the run scan has to stop at `sorted` rather than `order.size()`, because past that point the order is arbitrary. When top is at least the candidate count, the code sorts everything, as before. The caller then sets `query.top` to 0 for types. I still need to check that the types table and any totals read from the candidates rather than from `order`, since `order` will now be empty. Tests should cover three cases against a full-sort reference: a top that cuts through a tie with different paths, a top of zero, and a top larger than the match count.